Requests sent over a BMC session fail outright when the BMC refuses them for lack of privilege, even though the settings leave the level open and a higher one would have worked. When the level is not fixed by the user, a refused request should be answered by reopening the session at the level it needs and sending the request again. A level the BMC will not grant should not be asked for over and over. When an open fails, the log should say why: the interface, host, privilege and cipher involved.

Today `IpmiSession` has a single `Open(timeoutMs)` that opens at whatever privilege the settings give. It keeps `target_` for log lines, `openFailed_` and `retryAfter_` to throttle reopening, and `bridgeRefused_`. `Failed` maps the context's error, logs it and drops a session that can no longer be used. Nothing records the level the session runs at, so a request the BMC rejects for insufficient privilege just comes back as a failure. Reads that need more than the default level then never succeed unless the user sets a higher level by hand.

I could open every session at the highest level, but BMCs often refuse that, and it asks for more rights than most requests need. Instead I track the open level in `privilege_`, the least level a reopen must reach in `wanted_`, and a level the BMC did not grant in `refused_`, where 0xFF means none. A `privilegeFixed_` flag records when the settings pin the level, in which case nothing is raised. To retry, I split sending the request from the public path into `Transmit`, so the caller can send once, raise, and send again. `Raise` reports false when the level is fixed or the BMC refuses it, so we never loop. Because `Open` takes an `atLeast` level, a session reopened after being dropped keeps the raised level. The LAN and LAN+ opens become separate helpers, since LAN+ also negotiates a cipher that the failure log has to name.

Tests should use a simulated BMC that rejects a command at the default level. They should pin down that there is exactly one reopen and one resend. With the level fixed in the settings, there should be no reopen. Once a level is refused, later requests should not try it again.